Saving settings or writing the demo parameter file writes each key with its own replace of the file. A stop halfway can leave a file with only some of the new values, such as the new language with the old port. Keys that belong together should land in one replace, all or nothing.

Today every WriteIniValue call is its own read-modify-write under the lock file and its own atomic replace. SaveSettings does two of them, and writeDemoParameterFile does one per key over three sections. Each single write is atomic, but the group is not. The demo file is written only when it is missing, so a start stopped halfway would leave a partial file for good. I want a pure withValuesWritten that applies the keys in order onto one profile. WriteIniValues can then wrap it in a single changeFile. To do that, I pull the body of withValueWritten out into a writeValue helper that both functions share. Fixing up each caller to retry would not give atomicity.

The key edge case is names. If any section or key is not a safe name, the whole batch must give nothing back and leave the file alone, even when earlier keys were fine. The test pins this down with a good key followed by "A=B". It also pins down that writing all keys at once gives exactly the same bytes as writing them one after another with withValueWritten, across every sample file.